The network capture silently loses information. When the capture library's buffer overflows because the readers fall behind, packets vanish and nobody is told. When the adapter goes away or the capture fails, the loop just ends and the user sees the data stop with no explanation. TCP segments without payload are dropped, so whoever follows a stream cannot see where it begins or ends. Sinks also get only the payload, not the whole parsed packet. Lost packets and a failed adapter should be reported, the failure naming the adapter. Empty TCP segments should reach the sinks.

Today `CaptureLoop` hands everything to `pcap_loop` with an unlimited count and returns whenever it returns. That covers both a normal break-off at stop and an error, and nobody can tell which. Nothing ever asks the library for its drop counters. `DeliverPacket` throws away any packet whose payload length is zero, whatever its protocol. It then wraps the payload in a `CDataNode` and calls each monitor with protocol, addresses, ports and that node. Sinks never see the parsed `SCapturedPacket`. TCP stream following, which the owner now does by sequence numbers, needs the SYN, FIN and other empty segments and the full packet fields.

I'll replace `pcap_loop` with my own loop around `pcap_dispatch`, run while `m_thread.IsRunning()`. That gives me a point between batches to do periodic work, which `pcap_loop` never offers. `PCAP_ERROR_BREAK` means a deliberate break-off, so I stop quietly. Any other negative result means the adapter went or the capture failed. If the thread is still meant to run, the sinks get `OnFailed` with the text from `CaptureText::kAdapterFailed`, formatted with the adapter name and `pcap_geterr`. To have the name I must keep it in `OpenAdapter`, in `m_adapterName`, and I'll expose it too. The `IsRunning` check matters because a close during stop may surface as an error, and that should not be reported as a failure.

Loss counting goes in `CountLost`. It runs at most once per `kLossCountPeriod` (200 ms) after a dispatch, and once more when the loop ends so a final loss isn't missed. It reads `pcap_stats` and sums `ps_drop` and `ps_ifdrop` in 64 bits. It compares that total with the running count and reports only the increase, clamped to `UINT32_MAX`. If the total hasn't grown, or `pcap_stats` fails, nothing is said. Counting per packet would be wasteful, and a timer on another thread would race with the handle, so checking between dispatches is the simplest fit. One thing I depend on is the read timeout (`kReadTimeoutMs`): dispatch has to return regularly even on a quiet link, or the period check and the stop check never run. That is probably fine, but it needs confirming.

The lock-and-iterate over `m_monitors` is now needed in three places, so I'll put it in a small `Tell` template that takes the monitor mutex and applies a callable to each sink. `DeliverPacket` keeps a packet when it parses and either has payload or is TCP. It then tells each sink `OnPacket(packet, time)`. That means `CNetMonitor` and its sink template must change to this signature and gain `OnLost` and `OnFailed`. The owner must map those to its callbacks, and the serial side gets matching failure reporting. The header comment and declarations must be updated to match.

Tests should pin down that the sink template forwards the whole packet with its time, forwards a loss count unchanged, and forwards a failure text unchanged. On the serial side they should check that data carries its read time and failures pass through. The direction tests for stations sharing an address also change with the stream work.